A main script that calls LuaBridgeCtl:CreateNewState() every time it runs recurses until the native stack overflows and the process crashes. Restarts nested this way need a bound. Past it, the restart should fail with a Lua error in that main script, and later restarts should keep working.

CreateNewState destroys the ScriptHandlerMgr instance, resets the Lua stack and calls scriptHostStart synchronously. The start-up runs the new main script, and if that script calls CreateNewState again, the whole chain nests on the native stack. Each level holds a Lua state plus its start-up frames. A script that always restarts never unwinds, so the process dies instead of reporting anything. I'll keep a depth counter in the controller, raise it around the scriptHostStart call and lower it afterwards. Past a fixed maximum, CreateNewState returns false and does nothing. The Lua binding turns false into call.error, with a message naming the nesting. Deferring the restart to the next frame would also stop the recursion, but it would change when the restart happens for every caller.

Since the counter goes back down after each level returns, the refusal doesn't stick and a later restart works. The header needs the bool return, the limit and the counter. A test should write a main script that counts runs before and after its restart. Runs before should hit the limit plus one, and runs after should hit exactly the limit. The log should contain the error, and a fresh restart after a frame should still succeed.